Right now, the check-update command of qx7ctl prints only human-readable text. Scripts and wrappers that want to know whether an update exists have to scrape that text, and the text changes with the interface language. I want a `--json` option on check-update that prints the outcome as a single JSON object. It should carry the result by name and by code, whether an update is available, the installed and server versions, the status text and the changelog. The exit code should mean the same thing as it does today.

Today the callback builds a `CurlHttpClient`, calls `CheckForUpdate` with the folder URL, `CompiledFileVersion()` and the chosen language, and passes the outcome to `PrintOutcome`. That function writes text lines, including the result name and its numeric code. The exit code is 0 when `Completed` says the versions could be compared, and 1 otherwise. Nothing in that output is structured. The installed version is not in the outcome at all, and the caller only has it through `CompiledFileVersion()`.

I'll add a `--json` flag and keep it in a `shared_ptr<bool>`, the same way `folder_url` is kept, so the callback can capture it by value. When the flag is set, the callback prints one serialized object in place of the text output. Building the object goes in a small helper that uses `nlohmann::ordered_json`, so the keys keep the documented order. For serialization I'll reuse `JsonText` from the settings JSON header and not write a second serializer. The keys are:
- `result`, from `ResultName`
- `result_code`, the enum cast to int
- `update_available`, true only for `UpdateAvailable`
- `installed_version`, from `VersionText(CompiledFileVersion())`, which needs the own_version header
- `server_version`, `status` and `changelog`, each converted from UTF-16 with `ToUtf8`

The status text still follows `--lang`, so scripts should branch on `result` or `result_code`, never on `status`. The exit code stays the same in both modes. I'll write it with `kExitSuccess` and `kExitFailure` rather than bare 0 and 1. The keys also have to be documented in docs/cli.md.

The test should start a loopback server that offers a higher version and a changelog, run the command with `--json`, and parse standard output as JSON. It should check exit code 0, result `UpdateAvailable` with code 0, `update_available` true, the installed version equal to the build's version text, the server version, a non-empty status, and the changelog text. The test helper should also pass `--lang en`, so the text assertions don't depend on the locale.